When a new project is created or another project is opened, any open elevation view and open result graph windows keep showing the old project's data. The elevation view should redraw the current project. Graph windows should show the newly opened project's results, or close when there are none. Stale views mislead the user.

Today replaceProject swaps project_, clears acceptedWarnings_ and reloads open dialogs, but an open elevation view is never told to redraw. It stays on the previous project. FileNew and openFile reset the plots with setPlotsLoaded(false), and openFile re-imports a .dkp if one exists. Nothing closes graph windows whose data no longer belongs to the project. I put the elevation refresh in replaceProject because both New and Open pass through it. The refresh walks the MDI subwindows and calls FormActivate on any side view.

Graph windows need different handling on each path. New has no results, so it always closes them. Open relies on Import now notifying open windows through DataChanged. If plotsLoaded_ is still false afterwards, because there is no .dkp or the import failed, the windows close. A test should open a project with results and check that the graph windows update. It should also open one without results and check that they close.